Running a long formula sheet is slower than it should be, and the number formatting behind each answer is part of the cost. Two common cases pay for general work they do not need. Whole-number results still go through full decimal-digit rounding. The display-width check counts every UTF-8 character even when the text is plainly short enough to fit. The outcome wanted is the same output, produced faster: every whole number, negative zero, wide character and clamped precision must print exactly as it does today.

Today, `GeneralForm` clamps the precision to 1..`kMaxSignificantDigits` (18). It then always calls `ToDecimalDigits` and picks positional or exponent form from the exponent it gets back. `TooWide` always walks the text with `utf8::Length`, multiplies by `digitWidth` and compares the result with `displayWidth`. Both run for every answer on the sheet, and most answers on a typical sheet are probably small integers and short strings.

For `GeneralForm`, a value that is an exact integer with magnitude below 10^precision has at most `precision` digits. Rounding to that many digits leaves it unchanged, and its exponent falls in the positional range, so `std::to_string` of the value cast to `int64_t` gives the same text. Since 10^18 fits in `int64_t`, the cast is sound for the largest precision. I will build the powers of ten once at compile time and index them with the clamped precision. I need to check the edge cases. NaN and infinities are already handled by `NonFinite`, and a negated comparison keeps NaN out anyway. Negative zero casts to 0 and compares equal, so it prints "0", which I believe matches what the empty-digits path gives now. A value at or above 10^precision, and any fraction, still takes the old path.

For `TooWide`, the byte count is never less than the character count. So if the byte count times `digitWidth` is below `displayWidth`, the text fits, and I only count characters when that bound fails. Tests should cover 10^p − 1 against 10^p at several precisions, negative integers, −0, non-integers, and multibyte text whose byte width exceeds the display but whose character width does not.